When a memo field fails to load, for example because its stored data is damaged, posting the row's other edits fails with a database error and leaves the table in edit mode. The only way out is to cancel, so a simple change such as a new tag value is lost. The post should succeed and save those edits while leaving the stored memo exactly as it was.

Today, in the test that edits `tag` after a failed memo read, `Post` throws `EDatabaseError` and the state stays `dsEdit`. The refusal protects the stored value: the buffer stream is not `Loaded()`, so writing it would probably store an empty memo over the real one. That protection also blocks every unrelated edit to the row. I'd rather decide by whether the memo was written to at all. A memo nobody wrote keeps the descriptor the record already holds. A memo that was written goes to a fresh area of its own past everything, never over the area the stored descriptor names. Keeping in-place reuse would mean trusting a descriptor that may have been rewritten, and checking and refusing again when it is.

This affects the table writer's blob handling and the tests that relied on area reuse or on a modify refusing an overlapping area. Those now expect the new area at the old end of file and the old bytes kept. In this test, once the damaged bytes are restored and the table is reconnected, `tag` must read 9 and the memo must still be 10240 'm' characters.